The Bluetooth content pane reports which view it shows as a bare string such as "findOrTrack" or "finder". That makes the pane's state loosely typed: a typo in a test or a view compares silently against the wrong value, and the compiler cannot check that every case is handled. The pane's texts also speak of "the Mac", though the app runs on Linux. The integration test over the mocked BlueZ adapter should check the content state as a proper typed value. It should also run under the project's view-test harness, so that QML problems are caught there as well.

Today `BluetoothContentPresenter::content()` maps the core `BluetoothContent` enum to a `QString`. It returns "finder", "lastSeenMap", "trackingNotice", "findOrTrack", or "placeholder" as the fallback. This test over the mocked BlueZ drives the main window: it selects the keys device, tracks it, and toggles finding. At each step it compares `content()` against string literals. Once the presenter returns a typed `Content` value instead, these comparisons no longer express the intent. They probably stop compiling cleanly as well, so the test has to compare against `BluetoothContentPresenter::Content::FindOrTrack`, `TrackingNotice` and `Finder`.

I'm keeping a presenter-level enum rather than exposing `core::BluetoothContent` directly. The presenter is the QML-facing boundary, and the core enum's lowercase names are internal to the core layer. The mapping in the presenter's switch stays one-to-one, and placeholder remains the fall-through default. The QML side that switched on the strings presumably needs the enum registered and its comparisons updated. I still need to look at that, but it isn't this file's concern beyond the test compiling.

`ContentViewState` is moving from the windows directory to panes, since it is pane state rather than window plumbing. This test includes it, so the include path changes. The test also switches from `QTEST_MAIN` to `VALDRUN_VIEW_TEST_MAIN`, which comes from the windows/tests `QmlWarnings` header. The sibling pane tests and the screenshot tests pick up the same header. My understanding is that this main wraps the test run so QML warnings emitted while the views load count against the test. That matters here because this test instantiates the real QML plugin through `Q_IMPORT_QML_PLUGIN`. A view still comparing against an old string would likely surface as a warning or misbehaviour rather than a failure under plain `QTEST_MAIN`. I should confirm exactly what the macro enforces before relying on it.

What the test must pin down stays the same otherwise. Selecting a heard, untracked device shows find-or-track. Tracking writes the stored record and moves the row into the "Tracked" section with the tracking notice. Toggling finding shows the finder, and its readout follows the adapter, reaching the median of -60. The "Mac" wording lives in other texts and in the screenshot test's check, not in this file.